Checking a book file written by an earlier build fails. Such files have no kept monthly ledger summary and no kept stock valuation state, because the program only builds those when it opens the file. A restore runs the check on the incoming file before it replaces the books. So an older, perfectly consistent book cannot be restored. The check should treat the missing summaries as nothing to compare and report no findings for them.

Today check_summaries builds a BookCheckQueries and reads kept_month_totals to compare it against the journal lines. It then goes on to compare InventoryService::kept_states against the full ledger computation. Both reads assume the ledger_month_totals and stock_valuation_state tables exist. On a file from an earlier build they probably don't, so the query errors out instead of returning an empty set. I don't want to silently swallow query errors. Instead I'll ask sqlite_master whether each table is present, through two small BookCheckQueries methods sharing a has_table helper. Each comparison then runs only when its table exists.

To keep the gating readable I'll split the body into check_month_totals and check_stock_states. check_month_totals takes the already-built queries object, and check_summaries becomes the dispatcher. The header needs the two new private declarations and a forward declaration of BookCheckQueries. The tables are independent, so either can be missing without the other. The test should post a purchase invoice so both summaries have content. It then drops each table in turn and asserts that findings stay empty after each drop.